On high-DPI screens the About dialog's banner and icon are painted at a fixed number of device pixels. Qt then scales them up, so they look blurry or soft next to the crisp text. The banner and icon should render sharply at whatever scale factor the dialog's screen uses, and their logical size should stay the same.

Today AboutBanner builds a 360×80 QPixmap and AboutIcon builds a 48×48 one. Both are painted with QPainter and never told about the screen's scale factor. When FrmAbout hands them to setPixmap on a 2× display, the label stretches those few pixels and the gradient, spectrum and title lose their detail. The fix is to let the caller pass the ratio in, with FrmAbout using devicePixelRatioF(). Each function then allocates the logical size times that ratio and calls setDevicePixelRatio on the pixmap. After that, the painter still works in logical coordinates, so the drawing code can stay as it is.

One trap is banner.rect(): it returns the physical size. After the change that would be larger than the logical 360×80 space the painter now works in. I replace it with QRectF(0, 0, 360, 80). Every other hard-coded coordinate is already logical. Non-integer ratios such as 1.5 still work, because QSize * qreal rounds. The dialog's ratio is probably what it reports when constructed, so it may not follow a later move to another screen. A test should check that the returned pixmap's deviceIndependentSize stays 360×80 and 48×48 at ratio 2, while its physical size doubles.